Today an entry whose title holds a character that Windows forbids in file names cannot have a note. Examples are "?", ":" and "/", so "Что такое C++?" is refused with a message. Such titles are ordinary, and users lose notes for them. Each such title should map to a valid note file name that can be turned back into the title exactly. A title that is already a valid file name should keep it, so existing notes still load. Separately, page names that Windows treats as devices ("nul", "CON.txt", "com1") need to be detected wherever they appear in a relative path.

Right now the note path is built from the raw title plus "_" + TreeName + ".txt", and any forbidden character makes the entry refuse a note. I want a reversible escape instead. Each of \ / : * ? " < > |, each control character below a space, and "=" itself gets written as "=" followed by two uppercase hex digits. I pick "=" as the escape because a title that is a map key never contains it, so decoding is unambiguous. A title with none of those characters comes out unchanged, and that keeps existing note files valid. I considered percent-encoding, but "%" appears in real titles (I'll include "%20" in a test), so it would break the keep-your-name rule. Bytes of 0x80 and above (Cyrillic in the ANSI code page) must pass through untouched. I also need to update the header comment for NoteTitle: the title it returns is the escaped part, not the raw title. Callers probably still need checking for that.

For device names, I'll walk every step of the path, splitting on "\\" or "/". Windows ignores what follows the first dot and trailing blanks, so I compare only the base, case-insensitively, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 / LPT1–9, and return the matching step itself. Tests should pin the exact escapes, the pass-through of high bytes, and the negatives: com0, lpt10, nul_x, x.nul, console, and the empty string.